The QRVX main window no longer creates its own session. The caller now builds the session and passes it in, and the window's headers live under new subfolders. The fastest-line window benchmark still includes the headers from their old places, still builds the window the old way, and still asks the window for its session. It no longer builds. It needs to follow the new arrangement and keep measuring the same things: values shown, values lost, UI time per value, and whether results are being saved.

The ConnectedWindow fixture makes the dialog with `CQRVXDlg(top_, qrvx_, module_)` and reaches everything through `window_->session()`. It hooks `valueReceived` there to record shown values and reads `isConnected()` there after clicking connect. The benchmark body also goes through the window for the series it prefills and for the saving counter. The dialog now takes a `QrvxSession&` first and no longer owns one. So the fixture has to build a `QrvxSession` from the loaded module and hand it over. The includes also move to `graph/graph_wnd.h` and `windows/qrvx_dlg.h`.

I could ask the window for its reference if it still exposes one. But the other callers, the window test, the model check and the twin, all keep the session themselves now. Owning it in the fixture and adding a `session()` accessor there matches them. It also makes clear that the session outlives the window. The benchmark body then uses `w.session()` for the series and for the saving query. The saving query is now spelled `savesResults()` on the session, so that call changes too. The variable previously called `window` probably no longer needs to reach the session at all.

Lifetime is the edge that matters. The window keeps a reference to the session and connects to its signals, so the window must go first. The session uses the module, so it must go before `freeLibrary`. I declare `session_` before `window_`, which makes the implicit order right as well. The destructor still resets `window_` and then `session_` explicitly, ahead of freeing the library and restoring the directory. The lambda on `valueReceived` captures `this` and writes into `shown_`. It is connected directly on the session, so it must not fire after the fixture is gone. Resetting the session in the destructor handles that.

Nothing in the measuring logic changes: the prefill of 120000 points and the counters stay as they are. When it runs, the benchmark should still connect, and the shown-value callback should still fire through the session. The "saving" counter should reflect the session's own saving state rather than anything the window held.